Token offsets come out wrong when the segmenter's FSM output puts anything other than plain blanks between tokens. Tokens after that point get bad start and end positions, or are cut short. Every token's offsets should map back to the right span of the input text.

In scan_fsm_output_for_offsets, once a token is finished, the scan moves to the next token by calling skip_blanks alone. This happens in two places. One is the branch where the token stands unchanged in the input: from g it finds h and checks output[h] against input[m]. The other is the changed-token path, which walks token_end to the next blank and then sets g. If the output holds anything between tokens that is not a blank, h or g lands on it. In the first branch the output[h] == input[m] test then fails and alignment is lost. In the second, g points at the wrong place, so later offsets drift.

I want one step that moves from the end of one token to the start of the next. I will wrap both sites with it, as skip_blanks(next_token(output, ...)), so the two paths stay in step and neither repeats the skipping logic. next_token has to return out_n unchanged when it is called at the end of the output, because both callers then test against out_n. A test should feed output whose tokens are split by such a separator, including one that falls right at the end. It should then check that each token's offsets match the input, for unchanged tokens and for rewritten ones.